With effects on, the Underwater world's post effect creates GPU objects on every frame. Each frame it builds a fresh vertex buffer, index buffer and constant buffer for its full-screen quad, draws once, and releases all three. Every other world's steady stage-play frames create no GPU objects, and the bench test currently has to allow three per frame as an exception for this one case. The post effect should draw the same picture, and still follow back-buffer size changes and camera movement, while creating no GPU objects once it has been set up.

Right now UnderwaterDrawPostEffect builds a centred quad of back-buffer size in pixels every frame: 20 floats (x, y, z, u, v) and six R32_UINT indices. It makes a vertex buffer and an index buffer through devobj::MakeBuffer, and a dynamic constant buffer holding the transposed ScreenQuadMatrix(r, 800). It binds them, draws six indices, then SafeReleases all three. That is three object creations a frame, which matches the 3 the bench test expects for world 7 with effects on. The cause is that nothing is kept between frames.

The quad geometry is already solved elsewhere. The screen-quad code for DrawBackdrop and DrawFullscreenComposite keeps vertices and indices in r.screenQuad. It makes them on first use and rewrites the vertices when the back-buffer size changes, and its vertex layout is identical to mine. I'll take the geometry part of the anonymous-namespace PrepareScreenQuad and make it a public PrepareScreenQuadGeometry(r), which takes device and context from r and returns early if either is null. PrepareScreenQuad will call it and then make its own matrix, factor and sampler. The underwater code will call only the geometry part, so it doesn't make that sampler or factor buffer for nothing. I need to declare the function in the header and update the ScreenQuadObjects comment to say the underwater post effect uses its vertices and indices.

I won't reuse q.matrix. It holds the depth-900 matrix that DrawScreenQuad writes with UpdateSubresource at each of its draws. The post effect uses depth 800, and sharing one buffer between two users with different contents invites trouble if the order of draws or a deferred update changes. So UnderwaterBlock gets its own postEffectMatrix. It is a dynamic constant buffer of sizeof(xm::float4x4), made in underwaterInit next to the particle buffer and released in UnderwaterRelease. Each frame I write it with UploadDiscard, which fits a dynamic buffer better than UpdateSubresource. The draw is guarded on q.vertices, q.indices and the upload succeeding, which also covers a postEffectMatrix that failed to be made, assuming UploadDiscard fails on a null buffer. That is worth a check.

With no local buffers, the function no longer needs the device pointer. It still returns early when ctx or r.m_pDevice is null, as before. Stride stays 20 and the index format stays R32_UINT, matching the shared buffers. Resize has to keep working: the shared preparation rewrites the vertices when screenWidth or screenHeight changes, so the post effect follows size changes without remaking objects. That is probably a write to the existing buffer; I should confirm it doesn't recreate it.

The bench test's exception goes away. World 7 with effects on should report 0 objects per frame on the recording backend. I'll also add a GL run for world 7, since GL is where real buffer writes happen. On GL, gpuMs is not null, so that assertion becomes backend-dependent.

A unit test should draw the post effect once, record createdObjects, then change screenWidth to 64 and 128 and move the camera's view matrix. After each draw it should check three things: the count is unchanged; the bound vertex and index buffers are r->screenQuad's; and the top-right vertex x equals width/2. It should also check that the bound vertex constant buffer is u.postEffectMatrix and holds exactly the transposed ScreenQuadMatrix(r, 800).